The tree-control wrapper and the journal view both expose methods that nothing calls anymore: showing the root item, setting an item's normal/open images, and several view getters for the tree wrapper, side book, panel width, column widths and edit column. This dead surface should go, so the wrapper's interface reflects what is actually used and is easier to maintain.

The wrapper talTreeCtrlBase dispatches each call either to a wxTreeCtrl (m_tree) or to a tree list (m_list). showRootItem makes the tree's root visible with EnsureVisible, or scrolls the list view up one page. setItemImage sets the normal image and sets openImage for both the expanded and selected-expanded states, or forwards both images to the list. I believe neither has a caller left, and on the view the same holds for getTreeWrapper, getSideBook, getSidePanelWidth, the three column-width getters and getEditColumn. Before deleting, I still need to search the whole project, including subclasses, because both wrapper methods are virtual and an override would stop compiling or silently lose its base.

I remove the unused code rather than keep it "just in case". It differs between the two backends, so it needs upkeep, and unused virtuals widen the interface for no gain. The declarations in the header and the definitions go together. The member fields behind the removed getters probably stay, since other code may still use them; that needs a look. There is no behaviour to test beyond a clean build of all callers and subclasses.